Quitting the application can hang when a document has just been released. Release is deferred to the event loop. If a document is still waiting when the app shuts down, Qt frees it while discarding its posted events, and the document's bus watcher then tries to remove its own posted events. Shutdown should always finish, with waiting documents released cleanly beforehand.

Today ReleaseLater moves the shared_ptr<LRDocument> into the capture of a lambda queued on the QCoreApplication. The document is destroyed when that functor is destroyed, either after the event loop runs it or when Qt throws away undelivered posted events at teardown. In the second case the destructor runs while Qt holds its event-list lock, and the bus watcher removing its own posted events tries to take that same lock, so the app deadlocks. The fix is to keep the document out of the queued functor. I hold waiting documents in a static vector used only on the GUI thread. The first push registers ReleasePending with qAddPostRoutine and queues one capture-free lambda. That lambda unregisters the post routine and releases the batch, so whichever path runs first frees the documents outside Qt's event teardown.

Edge cases matter here. The check for no app now happens before anything is queued. ReleasePending swaps the vector out before the documents die, so a destructor that calls ReleaseLater again starts a fresh batch. A test should release a document and then quit before the event loop runs, and confirm the app exits without hanging and the document is destroyed.